When the serial port is reopened after a device drops out, a different weather station may now be connected, for example a BME280 unit instead of a DS3231 one. Today the program keeps treating it as the old station, with the wrong folder and barometer panel. The next greeting after reopening should switch to the new kind.

Right now CheckBanner returns true as soon as host_.StationFolder() is anything other than kNoStation. So once a station is attached, every later "Borsk" greeting is ignored. That is the right behaviour in general, but after the port has been reopened the station on the other end may be a different one. The fix is to mark a greeting as expected, probably from the reopen path, and to look at the next "Borsk" line only once. Its kind is BME280 if the line contains "BME280" and DS3231 otherwise. If the folder "\ardu\" + kind differs from the current one, I set stationKind_, set the barometer panel visibility, and call a new host hook, ReattachStation. By default that hook just calls AttachStation.

I keep the initial-attach path as it is and do not reset the folder, so nothing is sent to the station. A line that is not a greeting leaves the expectation pending. A greeting of the same kind clears it without reattaching. A test should walk through these steps and check the attached list, GreetingExpected, the folder, the panel, StationKind, and that nothing was sent.